The timer source and the timer registration header no longer match the project's formatter settings, so running the formatter rewraps them and produces noisy unrelated changes. Bring them into line with the formatter output, changing nothing in behaviour, so later edits stay clean.

The timer code was wrapped for a narrower line width than the formatter now uses. In `Timer::Impl`, the wall-clock branch splits the `duration_cast` over two lines with `.count()` on its own line. In `GetPendingTimers`, the `TimerInfo` initialiser breaks early, with `key.first / 1000` pushed to the next line and `pending.line` on its own line. The header's `OS_QUALIFIED_FUNCTION_NAME` and `RegisterTimer` macros also have their continuation backslashes aligned to a different column. I run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and the next run is a no-op.

The only point that needs care is the doc comment above `RegisterTimer`. The formatter breaks the example call so that `NULL);` lands on its own comment line. That reads a little oddly, but it is only documentation, and the stringification note after it is unchanged. Nothing semantic moves: the same fields go into `TimerInfo` in the same order, and the null checks for file, function and callback text are untouched. The check is that the build and existing timer tests still pass and that the formatter reports no further changes.